The submit test only checks that the stored order reads SUBMITTED once confirmed. It should also prove that, by confirmation, the stock has been lowered and the outbox notice written. It should prove that a freshly started host on the same root still lets the buyer review the order. That is what "confirmed" should guarantee.

Today AnOrderIsConfirmedOnlyOnceTheOrderFileHoldsIt submits an order and then checks only that mall.Order("ACME", 1) is non-null with status SUBMITTED. Confirmation probably also means the stock change and the outbox file are durable, and a buyer returning later should still see the order. None of that is pinned down. I want the test to assert that mall.Stock("ACME", "TEE") is 4 at confirmation time, and that outbox/ACME-1.txt exists under the mall root.

For durability, I'd rather start a second e2e::Host on the same root path than add a reload hook inside the running host. A second host exercises the real startup path that reads from disk. I pass "--time-scale" "10" and check ready(), printing stderr_text() on failure. I then fetch the review command with the buyer's email as PSWORD and a different Shopper(2). The page must show "REVIEW inv=[1] store=[ACME|Acme Goods]", proving the order is read back from files rather than from memory.